The market watch does not follow the order ticket. When a trader types a code into the ticket, switches the panel's layout, or a page is restored with its own instrument, the market watch stays on the row it had. The ticket and the watch then disagree about which instrument is being traded. The watch should always mark the instrument the ticket actually shows, including when it was typed as a bare instrument id. Separately, the blotter's column widths, order and sorting are lost on every restart. They should come back with the rest of the saved workspace.

Today the main window wires the market watch to the panel in one direction only: choosing a row calls m_panel->setSelectStock(code). Nothing flows back. Any instrument change that starts in the panel leaves the watch stale. That covers a typed code, a layout switch, or a hidden page restored by kInstrumentChangedEvent. The panel now emits instrumentShown with the shown page's code. I connect to it only when m_panel exists, as the other connections to the panel check it. The code may be in another accepted form, such as the bare id. So I resolve it through m_session.state().instrument(code) and hand the market watch the canonical m_stockCode. If the code is unknown, I pass it through as given. I still need to check that showTicketInstrument only marks the row and does not emit the chosen signal. Otherwise the two connections would bounce the code back and forth.

At construction the code calls selectRow(0) and then setSelectStock(codes.first()). The row selection probably already reaches the panel through the existing connection, so the second call is redundant and I drop it. This needs confirming: if selectRow stays silent, the panel would start empty.

For the blotter, the workspace gains blotterColumns and setBlotterColumns, stored under their own key. setWorkspace restores the columns right after restoreWindow. saveWorkspace stores the header state next to saveWindow. workspaceSnapshot must also include columnsState, or the workspace watch will never notice a resized or re-sorted column and will not write it. An empty stored state should leave the default columns alone, so restoreColumns needs a look for that case. Tests should check that column state survives a save and restore, that the snapshot changes after a column resize, and that typing a bare id in the ticket marks the matching market watch row.